When a picture message or a cover arrives whose avatar is already cached but whose picture still has to be downloaded, the chat shows the default avatar until the download finishes, and only then swaps in the right one. The sender's known avatar should appear at once, with only the picture waiting on its placeholder.

Right now `ChatFeed::AddPicture` and `AddCover` ask `Known(wanted, images)` which images are ready. If anything is missing they call `view_.AddPicturePending(name, own)`, which sets only the kind, `own`, style, nickname and `pictureLoading`, so the item gets the default avatar even when `images[0]` already holds the real one. I'll have `PopChatView::AddPicturePending` take a `platform::DecodedImage` avatar and store it in `item.avatar`, and pass `images[0]` from both call sites. The header comment changes to say the given avatar is used. `AddTextPending` keeps its signature. I still need to check what `Known` leaves in `images[0]` when the avatar is missing. Probably a default or empty image, which should look the same as the current fallback.

There is an ordering trap. If `images[0]` is read in the same argument list as `std::move(images)`, the order of evaluation is unspecified, so the vector could be moved out before the avatar is copied. So I'll get the id into a local first, then call `FetchInto`. I'll do the same in `AddText` to keep the three paths alike. A test should check that a picture message with a cached avatar and an uncached picture shows the real avatar right away, and that `SetImages` still fills in the picture later.